Each management area has its own name for the code meaning "this request is another answerer's". The document store uses MGM_NOT_MY_ACTION and the notes answerer uses MGN_NOT_MINE. Both are just aliases of the shared MG_NOT_MINE that the router already understands. Server handlers, tests and the fuzzer therefore compare against per-area spellings of one value. Anyone writing a new area or a handler has to find the right alias. I want every area, and everything that checks for the "not mine" result, to use the single shared name, and the per-area aliases to go away.

Today the document store's Place returns MGM_NOT_MY_ACTION for an action other than check or add or a zero detailCount, and MGMParseRequest returns it for a header that MGWReadHeader cannot read. AnswerRequest passes that value straight through. MGMAnswer hands it to MGAreaAnswerBytes as the area's "not mine" code. The header defines MGM_NOT_MY_ACTION as a constexpr equal to MG_NOT_MINE, so the value is already the shared one and only the spelling differs. The notes answerer does the same with MGN_NOT_MINE, which is probably also an alias of MG_NOT_MINE.

I could keep the aliases and simply document them. But they add nothing: callers such as the server request handlers and the router test already have to know the value equals MG_NOT_MINE. Two names for one value also invite a future area to pick a distinct number by mistake. I am dropping the aliases so that every return, comparison and MGAreaAnswerBytes argument names MG_NOT_MINE directly. No return value changes, so a request that was refused as foreign before is refused the same way now.

Several places have to move together. In this file, Place, MGMParseRequest, AnswerRequest and MGMAnswer change. The header loses the MGM_NOT_MY_ACTION definition, and its comments on MGMParseRequest and MGMAnswer switch to the shared name. The notes answerer and its tests change too. The document-store tests, the server fixtures that map the foreign result to NV3_ERR_GEN_BAD_ARGUMENT, and the parse fuzzer's abort conditions all need the new name. Wherever MGN_NOT_MINE is defined still needs a look so it can be removed. A leftover use anywhere would then fail to compile rather than drift.

The tests should keep pinning the same behaviour under the new name. Another action, an archive write without rows, and a request shorter than a header each yield MG_NOT_MINE from both MGMParseRequest and MGMAnswer, with the answer buffer left untouched. The router test builds its area table from these codes. Its expectation for a request no area claims becomes MG_BAD_REQUEST instead of MG_NO_ANSWERER, so the router's own handling of that case probably needs checking alongside this.